The module's logic for making a window fit the screen, reached through `EnsureWindowFitsTheScreen`, has no tests. When a window is too large, the module should shrink the configured size factor step by step. If no step works, it should fall back to the Neon style. The result should be saved in the style settings, and the settings file should be written only when a smaller size actually made the window fit. Setting `AllowWindowsBiggerThanScreen` should skip all of this. This needs tests so that regressions in start-up sizing get caught.

Today the tests for this module live in `ZWindowsModuleTests` inside an unnamed namespace. They share one fixture, `ModuleStyle`. Its `SetUp` resets `NSApplication`, saves the style factory pointer in `Saved` and holds a `Defaults` item. `NamedModule` gives the module its own settings file. None of these tests call `EnsureWindowFitsTheScreen`, so the shrink-then-fallback behaviour is unchecked.

To test fitting I need three things: a window with a controllable minimal size, a known screen, and a style whose sizes really follow "Resize". For the window, I add a small `ZControl` subclass whose `DetectMinimalSize` converts a base size through `ConvertStandardX` and `ConvertStandardY`. That way a smaller resize factor directly gives a smaller window. For the screen, I use `ZRecordingWindowSystem`, which I rely on for a 1280 x 800 screen. I pass 50 units to keep free below. For the style, the recording style has to set `ResizeFactor` from the configuration's "Resize" attribute, defaulting to 1.0 when it is absent. Without that, shrinking would change nothing the test can see.

I want to reuse the existing fixture setup rather than copy it. I rename it `ModuleStyleBase` and keep `ModuleStyle` as an empty subclass, so the existing test names stay unchanged. The new tests get a separate fixture, `WindowFit`, in their own namespace. I drop the unnamed namespace around the old tests so that `NamedModule`, the base fixture and a new `Attribute` helper can be reached by qualified name. I mark the free functions `static` to keep them internal. `Attribute` returns "(absent)" for a missing attribute, which lets a test tell "not set" apart from an empty value.

The cases are a table run with `SCOPED_TRACE`, and each starts by deleting the module's settings file. First, resize 1.0 with a 1000-wide window fits at once; Resize stays "1" and no Style is written. Second, resize 1.4 steps down through 1.2 to 1.0 and fits there, which shows the steps are fifths. Third, a 2000-wide window never fits. It ends at Resize "1" with Style "Neon", so the shrink bottoms out at 1.0 before falling back. Fourth, a start below the lowest step, 0.5 with a 3000-wide window, keeps "0.5" and still goes to Neon. This is the edge I most want pinned: the module must not raise the factor back up to 1.0.

For each case I also check whether the settings file exists. It should exist exactly when the window fits and the resize differs from 1.0. A successful shrink is remembered, but a Neon fallback or a no-op is not written to disk. That part of the rule is the easiest to break unnoticed.

Finally, I set `ZWindows::AllowWindowsBiggerThanScreen` to true and expect the call to return true. Then I reset it to false. Because it is a global, it has to be restored before the test ends. I use `EXPECT` rather than `ASSERT` for that check, so a failure there still lets the reset run.